Starting the reminder timer has no test of its repeat behaviour. A second call could add a second timer or take a new interval, and a zero period is unchecked. Pin down that repeat calls leave the one running timer as it is.

StartReminderTimer probably arms a Windows timer on MainWindow and records the result in TimerRunning. It reads TimerPeriod and TaskBarOption. Two things need pinning down. First, a TimerPeriod of 0 is not usable, and the timer should still start at the default one-minute interval rather than fail or fire constantly. Second, a later call while the timer is running must be a no-op. It should not create another timer or pick up a changed TimerPeriod. I want a regression test that asserts both, and I still need to check that the function guards on TimerRunning the way the test expects.

The test creates a real window from the built-in STATIC class, so SetTimer has a valid handle and no class registration is needed. It sets TaskBarOption to 0 and TimerPeriod to 0, starts the timer and checks that TimerRunning is non-zero. It then sets TimerPeriod to 5, calls again and checks that TimerRunning is unchanged. At the end it kills the timer by its id, resets TimerRunning and destroys the window, so TimerRunning and MainWindow do not leak into other tests.